The number of serial ports (16, COM1–COM16) is hard-coded as bare literals in many places: the port-state arrays in the form header, the device map, the scan and open loops, and the port-number check in open. These have to agree, but nothing ties them together. Any change to the port count becomes a search for magic numbers. The port count should be stated once and used everywhere. Behaviour must not change.

The form header sizes port_present, port_failed, port_denied and permission_noted as 17 because they are indexed by port number from 1 to 16, with slot 0 unused. The Qt serial side uses a 16-entry DeviceMap indexed from 0, and checks the number against 1..16 in open(). COM_SCAN and open_found_port loop over 16 as well. I'll add one constant, limits::kPortCount, in base/limits.h. The header arrays become kPortCount + 1 so the one-based indexing keeps working. DeviceMap stays zero-based at kPortCount. Each file that uses the constant includes base/limits.h.

One trap is Timer2_Timer. It also compares send_position against 16, but that 16 is the frame length, not the port count. Folding it into kPortCount would join two unrelated numbers. So it should use kFrameLength from link/protocol.h instead, cast to std::int16_t. I still need to confirm that kFrameLength is 16 there. A test should check that the scan covers exactly ports 1..kPortCount, that open() rejects 0 and kPortCount + 1, and that the default device map fills every entry.